The XML DOM can only save a document by returning all of its bytes at once. It can only take text as a UTF-16 string. A large document therefore sits in memory twice while it is written out, and a large UTF-8 text has to be converted before it can be stored. I want two things. The first is a way to receive the saved bytes in pieces as they are produced, and they must be exactly the bytes Save returns. If the receiver throws, for example when the disk is full, the save must stop at once and the exception must reach the caller. The second is a way to set a node's text from UTF-8 directly. Malformed UTF-8 must be refused with EXmlDomError and the node's text left unchanged.

Today Save builds the whole document into a byte vector, and SetText takes a StringView of UTF-16. When a caller wants to write the XML to a file or stream, it holds the tree and the full serialization at the same time. A caller that already has UTF-8 text pays for a conversion to UTF-16, and then the library converts it back to UTF-8 to store it. For large texts both costs are wasted, and the memory cost is the one that matters most.

For the streaming side I plan to give the XML library a custom output buffer created with xmlOutputBufferCreateIO. Its write callback forwards each chunk to a std::function taking a string_view. An exception must not unwind through the C library, so the callback catches it, stores it in an exception_ptr and returns -1. A Close step then frees the buffer and rethrows the stored exception, or throws EXmlDomError if the library itself failed. The library reports a failed write through the thread's structured error handler, which would print it. So while the buffer exists I swap in a handler that ignores errors, and I restore the previous one afterwards, including on the constructor's out-of-memory path. I considered simply calling Save and slicing its result. That would defeat the purpose, so the writer has to produce the same bytes as Save by a separate route, and I probably want Save to share that route so the two cannot drift apart.

For UTF-8 input, SetText and the new SetTextUtf8 should meet in a shared private ReplaceText that takes UTF-8. The UTF-8 entry point must validate before touching the node, so that a refusal leaves the old text in place. The cases to refuse are a stray continuation byte, a truncated sequence, an overlong encoding, and an encoded surrogate. Most large texts are ASCII, so a word-at-a-time high-bit check lets them skip full validation.

UTF-16 output is probably converted and handed over in one piece rather than chunked. The test has to allow for that: the receiver is called exactly once there, while UTF-8 output over a large text arrives in many calls.

The save test builds documents with a UTF-8 and a UTF-16 declaration. Each holds a text of twenty thousand repetitions containing &, <, CR LF and a euro sign, large enough to fill many writer buffers and to exercise escaping. It checks three things. The concatenated pieces must equal Save's output. UTF-8 output must arrive in more than ten calls. When the receiver throws on a given call (the second for UTF-8, the first for UTF-16), the runtime_error must come out of SaveTo and no further calls may happen. The text test checks that a tricky string set through SetTextUtf8 saves to the same bytes as SetText would give. It also checks that each of the four bad byte sequences throws EXmlDomError and leaves Text unchanged.